Computing project statistics is slower than it should be on large projects. The routine runs over every text in every section, so any per-line waste adds up. Today each translation is fully converted to a single English string just to check whether it is blank. A review-key string is built for every text even when nothing is listed for review. Dialogue and section membership go through general-purpose hash sets. I want the same counts, faster, so the statistics view stays responsive on big games. No figure may change.

Right now `is_translated` calls `py_is_blank(english_text(*p_translation))`. When a translation is stored as a list of lines, `english_text` probably joins them into a fresh string, with line feeds between them and `text_form` applied to any non-text element. That allocation and copy exist only to ask "is this blank?", and it happens once per text per section. I can answer the same question without joining. A line feed is itself blank, so the joined result is blank exactly when every piece is blank. A new helper, `is_blank_english`, tests a non-list value directly and otherwise walks the list, returning false at the first non-blank line. Text lines go straight to `py_is_blank` and other values go through `text_form`, which matches what joining would have fed it. An empty list comes out blank, and that should also match the empty join. I still need to confirm `english_text` really joins with line feeds and uses `text_form` for non-text items, because the equivalence depends on it.

The second cost is in `to_review`. It builds `FIELDS[t].label + "\n" + key` for every call, even when the `listed` set is empty, which is probably the common case for projects with no pending review. A guard on `!listed.empty()` skips the concatenation entirely. When the set is non-empty, the behaviour stays as it is.

Third, `in_dialogue` and `in_section` are `std::unordered_set<std::string_view>`. A fresh `in_section` is built for every section. I want to switch both to the project's `ViewSet` from `utils/view_set.h`, which I expect is cheaper for this insert-and-test pattern. Its `insert` appears to return a plain bool for "newly inserted" rather than a pair, so the two call sites drop `.second`. I need to check that `ViewSet` has that signature and keeps views without copying. The comment still holds, because the views point into the game record, which outlives the loop.

I considered adding a cached blank flag to `Value` or changing `english_text` itself. But other callers probably rely on `english_text` returning the joined string, and a local helper keeps the change contained. I also need the header `text/text_form.h` for `text_form`.

Tests should pin that statistics are unchanged. That covers list translations made of all-blank lines, which still count as untranslated, and a list with one non-blank line, which counts as translated. An empty list should stay untranslated. Non-text list elements should be judged through `text_form`. Review counts should be the same with an empty and a populated review list. A text id repeated within a section, or shared across sections, should be counted once per section and once in dialogue.